The Python bindings choose the exception class for a failed status by hand at each call site. Some always raise ValueError, others work it out from the status. The mapping can drift between entry points, and a status from setup or parsing cannot say for itself which kind of Python error it is.

Every failure should carry its own category from the point where it is produced, and the bindings should turn that category into the matching Python exception the same way everywhere. That gives users predictable exception types.

Today every failing status in this binding goes through RaiseStatus, but the exception kind is chosen at the call. Method and the parsing step in ReconstructIterativeInto pass Raise::kValue outright. SetUp, Project, Backproject and the end of ReconstructIterativeInto pass RaiseFor(status), which probably derives a kind from the status. So the same status could become a different Python exception depending on which wrapper caught it. Each new binding also has to remember to pick correctly.

I want the status itself to decide. RaiseStatus should take only the status and map its failure category to a Python exception in one place. For that to work, the code that builds failures has to record a category. FailErr, for example, takes a category ahead of what is probably the exit code and the message, so volrec's duplicate --profile error is tagged as a bad argument. Every other producer of failing statuses also needs that category filled in, and that still needs a look across the project. Whether RaiseFor survives as the internal mapping or gets folded into RaiseStatus is a detail I still need to settle.

I am not hardcoding ValueError at the remaining sites, because that would just move the drift around. RaiseText(Raise::kValue, ...) for the "fbp is not an iterative algorithm" case stays as it is, since no status is involved. The rethrow of a captured nb::python_error also stays, so callback exceptions still win over the status. Tests should pin down three things. An unknown back-projection method or algorithm name still raises ValueError. Init and Forward/Back failures raise the type their category maps to. The duplicate --profile error reports its bad-argument category alongside its message.